The app/library folder has become a flat pile of call-related headers. The call model, playback, and the email/save/share code all sit side by side, and the tray code lives under startup. Callers cannot tell what belongs where. Group these headers by concern, and move the UI-free call collection and file helpers out of the app layer. Behaviour must stay the same.

Right now the main form header pulls CallCollection, CallDeletion, CallEmailing, CallNotes, CallPlayback, CallSaving, FiledCalls and MailAttachments straight from app/library. It also takes TrayBehaviour from app/startup. Nothing in those paths says which parts are the data model, which are playback and which are about getting calls out of the app. I am sorting them into model, playback and sharing subfolders under app/library. TrayBehaviour gets its own app/tray folder. CallCollection, CallFiles and CallsFolderAccess probably belong in a core/calls area, since they hold no UI logic. This is a pure move, so the form only needs its include lines updated.

Every test that includes these headers has to follow the new paths: the deletion/playback, emailing/saving/conversion, notes and startup suites. Some tests write the mail and registry types as plain mail:: and registry::. Those names may stop resolving after the reshuffle, so I will fully qualify them as parlaro::mail and parlaro::registry. The build files probably list sources by path and will need checking. The existing tests are the guard here. They should compile unchanged apart from include paths and names, and still pass.